When a least-squares fit includes a parameter that the data cannot constrain, because the sweep never moves the model in that direction, the reported uncertainty for that parameter comes out as zero or as some tiny, meaningless value. Zero reads as "known exactly", which is the opposite of the truth. Such parameters should instead report an infinite uncertainty, so that users and downstream code see they are unknown. The same should happen whenever the computed variance is negative or not a number. Well-determined parameters should keep their current uncertainties.

Right now fitLeastSquares builds the covariance by scaling the LDLT solve of functor.normalMatrix(x) against the identity. It then takes each uncertainty as the square root of the diagonal, clamped from below with std::max(0.0, ...). When the normal matrix is singular or nearly so, the solve's diagonal entries for the affected parameters are just rounding. They can be huge, tiny, or negative, and the clamp turns a negative value into exactly zero. So a parameter the sweep never sees can be reported as perfectly known. Any NaN on the diagonal also gets silently mangled by the max.

Checking only the sign of the covariance diagonal is not enough, because rounding can just as easily produce a small positive number. What I want is to decide directly which parameters lie in a direction the data does not see. First I rescale the normal matrix to a unit diagonal, so that parameter units don't skew the eigenvalues. Then I eigendecompose it with SelfAdjointEigenSolver. Any eigenvalue below 1e-10 marks an unseen direction, and every parameter whose squared eigenvector component exceeds 1e-6 counts as unseen. A zero or non-positive diagonal entry means the parameter has no sensitivity at all, so I flag it directly and give it a scale of 0, which avoids dividing by zero. Such a parameter also leaves a zero row in the scaled matrix, so it shows up as a null eigenvector too. I'd rather do this than switch the covariance to a pseudo-inverse. The covariance matrix itself stays as it is, still mapped row-major into fit.covariance. Only the per-parameter uncertainty changes.

The uncertainty becomes infinity when the parameter is unseen or when !(covariance(q, q) >= 0). Writing the test that way also catches NaN. Otherwise it stays sqrt(covariance(q, q)) as before. That requires <limits>. I compute the normal matrix once and reuse it for both the solve and the check. Callers that format or compare uncertainties probably need a look to make sure they cope with infinity. The thresholds are a judgement call. A strongly but not perfectly correlated pair should stay finite, and 1e-10 on a unit-diagonal matrix leaves plenty of room for that.

Tests should fit a model with a parameter that has no effect on the residuals and expect an infinite uncertainty for it, while the other parameters stay finite. A second test should use two parameters that enter only as a sum, and expect both to be reported as infinite. A well-conditioned fit should give the same uncertainties as before.